The easy API's PositionsOf works out where lines start with its own inline test, separate from the library's shared line-start rule. Line numbers it reports can therefore drift from those the rest of the library gives. It should follow that one shared rule, so every component agrees on line boundaries.

PositionsOf walks the decoded UTF-16 text and, for each unit after the first, decides whether a new line begins. It does that with its own check: the previous unit is a line feed, or it is a carriage return not followed by a line feed, so a CR LF pair breaks the line once. The library already states when a line starts, in kelmo/line_starts.h. Keeping a second copy here means the two can diverge, for example if that header's rule ever covers more characters. So I want newLine to call StartsLine on a u16string_view of the text at index i, keeping the i > 0 guard, and I want the comment to point to that header as the rule. I leave the surrogate-pair column logic alone.

Since the header is now the single rule, I need to confirm StartsLine(text, i) means "a new line begins at i", with the same CR LF treatment. I also need to check it does not mishandle i == 0 or a CR as the very last unit. Tests should pin down lines and columns for lone LF, lone CR, CR LF, and a surrogate pair right after a break.